Every migration window (two-island, continent-island, gene-flow), and the molecular table windows too, repeats the same boilerplate. Each one declares its own owning pointer to its generated form, builds that form in its constructor initializer, and calls setupUi itself. This is easy to get wrong when someone adds a new window, and it clutters every constructor. The form should be owned and set up once, in the shared base. The shared simulation state accessors should also follow the project's capitalized method naming. Behaviour must stay exactly the same.

Today TwoIslandWindow derives from a non-template MigrationWindow. It holds its own std::unique_ptr<Ui::TwoIslandWindow> m_ui, creates it in the constructor initializer list and calls m_ui->setupUi(this) before taking a const reference and calling Bind and SetPlotTable. ContinentIslandWindow and GeneFlowWindow do the same with their own Ui types, and the molecular table windows do it as well. The duplication exists because the base does not know the concrete form type.

I plan to make MigrationWindow a class template over the Ui type. The base then owns m_ui and runs setupUi, so the derived constructor just forwards context and parent and can use *m_ui right away. The header drops its m_ui member and the <memory> include, and it inherits from MigrationWindow<Ui::TwoIslandWindow>. One alternative is a virtual hook that returns the form, but setupUi must run before the derived constructor body, and a virtual call from the base constructor would not dispatch to the derived class. The template avoids that. The setupUi(this) call has to live in the base, which probably means the base becomes a header template. I still need to check how Q_OBJECT interacts with the templated base.

At the same time, the state accessor flow() becomes Flow(), in the two-island constructor lambda, cmd_ok_Click and cmd_save_file_Click. assortative() becomes Assortative() elsewhere. Every caller has to be updated. Tests should confirm that the window still builds its widgets, that Run fills state.Flow().twoIsland, and that the plot table and the save report match what they produced before.